Saving the download list blocks the frame. Saves should be handed to a background saver so the UI keeps running. The shared test fixture then needs a way to wait for pending saves before checking the state file on disk, and a way to tell whether a save rewrote the file.

Saves are moving to a saver thread, so the first-frame save in `frame_logic` no longer leaves the file written when it returns. Tests that read or stat `*app.state_path` right after a save now race the writer. Each call site could poll with sleeps, but that is slow and flaky. I give the fixture header a `state_file_written(app)` helper instead. It calls `wait_for_saves(app)`, which comes from the persistence header, so the header now includes that. It then returns whether the path is set and the file exists. Tests that read the file directly call `wait_for_saves` themselves.

`inode_of` currently lives in the save-state tests file and is not reachable from elsewhere. I move it into the shared header as inline, which needs `sys/stat.h`, and drop the local copy. Every save replaces the file, so an unchanged inode means nothing was written. The new test relies on that: a list that loading had to change must be rewritten by the first save, both for a download recorded as running and for a changed run-at-log-in setting.